Calculated fields on a query have no width today. Whatever text the calc-fields handler sets is kept in full, so a host, port or domain name can be longer than the column it is meant to fill. A calculated text field should be able to declare a width and keep at most that many characters. The count should be in characters for UTF-8 text, so Chinese names are not split mid-character, and in bytes for text that is not UTF-8. Numbers and fields with no width should be left unchanged.

Right now a calculated field is only a name, kept in `calculatedNames_`. `setCalculatedField` finds the index with `findCalculatedField` and stores the `DbValue` exactly as it was given. `close` and `moveTo` size `calculatedValues_` from the list of names. None of these places know about a width, so there is nowhere to hang a limit. I'll replace the list of names with a small `CalculatedField` record that holds the name and a `textWidth`. `addCalculatedField` takes the width as a second argument, defaulting to 0, so existing callers still compile. The two `assign` calls and the lookup then read from the new vector.

The cut belongs in `setCalculatedField`, not in each handler. It is the single point every handler's value passes through, so all of them get the rule at once. It applies only when the value holds a `std::string` and the width is above 0. A number set into a field that has a width is left alone, and width 0 means no limit. For the cut itself I'll use `leadingCharacters`, which probably comes from the reworked UTF-8 counting helper. That helper counts code points of well-formed UTF-8 and returns nullopt otherwise. Doing that cutting inside this class would copy logic that already belongs next to the UTF-8 check.

The session setup has to give each calculated field its width: 20 for `sptname`, 100 or 50 for `computername` and `domainname`, and 0 for the numeric flow fields. A test should cover several cases. ASCII longer than the width is cut to exactly the width, and shorter text comes back unchanged. 52 Chinese characters cut at width 50 must keep whole characters. Invalid bytes are cut by byte count. A double stays as it is, and width 0 keeps 300 characters.